The INI fuzz corpus replay test carries its own loop. It reads the corpus files, checks that the directory is not empty, feeds each input, and reports the failing path. Other fuzzers' corpus tests probably need the same steps. I want that logic written once and shared, so each corpus test reduces to naming its directory and entry point.

Today IniFuzzCorpus.EveryInputPasses calls test::CorpusFiles on TALLOWIN_INI_CORPUS_DIR. It asserts the result is non-empty and names the directory if it is empty. Then, for each path and bytes pair, it casts the bytes to std::uint8_t pointers and expects fuzz::FeedIniInput to return an empty string, tagging each failure with the path. Every other fuzzer corpus test would copy this same boilerplate, cast included. Those copies could drift apart, for example one forgetting the empty-corpus assertion.

I'll move the loop into a shared helper, test::ExpectCorpusPasses, which takes the directory and the feed function. It lives in support/FuzzCorpus.h, and the include switches from CorpusFiles.h to that header. The helper has to keep three behaviours. It must fail when the corpus is empty, report the path of each failing input, and treat any non-empty return as a failure. Whether it should fail fatally on an empty corpus, as ASSERT_FALSE does now, still needs a decision inside the helper. Other corpus tests that use CorpusFiles directly probably need the same conversion. I'll also shorten the file comment.